Today a settlement or loading-list print that fails is still reported as done. The report may not prepare, or the printer may refuse the job. Callers such as the post-settlement print step then carry on as if the slip came out. Every such print should tell its caller whether it really succeeded.

Today FinishRun returns nothing. For an immediate print it calls Print only if PrepareReport succeeded, and it throws away Print's own result. PrintLoadingList then always returns 0. The settlement slips' PrintSettlementSlip and PrintVehicleSettlementSlip are void as well, so the settlement flow's print step cannot tell when nothing was printed. I'll make FinishRun return a bool. For print it returns prepared && Print(). For preview and the default case it returns prepared. For design it returns true, because the designer deliberately opens even when preparation fails so the template can be fixed there.

PrintLoadingList maps failure to a new code 5. The engine has already shown its own message, so the caller must not add a second one. I need to document that in the header beside 0, 2 and 4. The slip printers return false on a missing template or an empty id list, and otherwise pass through FinishRun's result. The lambdas handed to the settlement flow return that value. Tests should pin down that print returns false when preparing fails, that design returns true, and that a loading list that fails yields 5.